Storing a scene, learning a MIDI mapping, or recalling a scene while a show is being recorded all do their disk work on the frame. A slow disk can then stall the picture and the sound. That file work should happen off the frame and in order. A recall made right after a store should still get the look just stored. A stopped recording should leave its directory complete, with every scene copy present.

Right now ShowRecorder::sceneRecalled calls std::filesystem::copy_file from the recalled path into the recording directory. If the copy fails it reports an error to stderr, and either way it then writes the "scene" line. That runs on the main thread between frames or inside the control step. SceneBank::storeScene is moving its writes onto the shared writer thread, so the file at `path` may be stale or missing when a recall happens. Copying it then would record the wrong scene, and it is disk I/O on the frame anyway.

I am changing the observer's sceneRecalled to also take the text that was actually recalled. SceneBank already has this text: it comes from the pending store, or from reading the file. The recorder then hands it to fileWriter().write under the same name and uses the old "cannot copy <path>: " wording as the error prefix. I choose writing the text over queuing a copy on the writer thread because the text is exactly what was applied. The source file may change again later, as the observer comment now says. The line in the script stays as it is, so replay sees the same name and fade.

ShowRecorder::stop already joins its own writer. It must now also drain fileWriter(), so that every queued scene file is on disk before stop returns. The override's declaration in the header needs the new parameter. A test should check that a scene recalled while the writer is blocked ends up in the recording with the recalled contents once stop has returned.